The network serial-server benchmark does not measure what the operator actually does. Today it drives a bare protocol object and a low-level dispatcher directly. The operator's real path goes through the transfer engine, with the window's event delivery: pick a machine that uses Xmodem 1K, Connect, then Transmit. The time ratio against a local pty and the idle-CPU figure should come from that path, so that the 1.1 and 1 % goals mean something. When the ratio misses, we also want a way to see what the server's hop alone costs, compared with a plain relay with no network in it.

Right now the xmodem benchmark builds a PortSide, configures the protocol by hand (file mask, block wait 182, transmit timeout 364) and calls StartTransmit. It then times rx once over a local pty and once through ser2net's telnet URL and keeps the best round of each. The idle case opens a TLinuxDispatcher on the telnet URL, arms a length trigger, a data trigger and an hour-long timer, and sleeps. Neither case involves the transfer engine, the machine settings or Qt event delivery. A regression in the engine or in QtDelivery would go unnoticed, and the idle figure reflects a plain sleep rather than an event loop that stays alive.

I'll have the benchmark run a QCoreApplication and install the Qt message pump the way the window does. A small helper object will build the bench machine list (benchMachines at 115200). It points COM 8 at the path through VORL_COM8, sets that machine's protocol to 3 (Xmodem 1K), and constructs a TTransferEngine with a QtDelivery. It then selects download on index 1 and clicks Go once to Connect. Success means goState is Transmit. The second Go click starts the transfer, and a QEventLoop runs until the status view reports "Download complete", "Download stopped…", "Unable…" or "Reset", with a 300 s timer as a backstop. The complete flag is checked before exec, in case the end arrives synchronously. Timing still runs from rx's start to relay.lastToPeer().

There is a pitfall in the verification. The engine sends the program as the machine's settings prepare it, not the raw source bytes. So I'll compare rx's output against the engine's transfer.tempFileName rather than against the source data, and sanity-check the size with sent.size() + 1024 > data.size(). The comparison allows trailing 0x1A padding. That comparison, the random data generator and the best-of-rounds loop are duplicated in the 1K pty benchmark. I'll move them into a shared xmodem_rounds header as SameXmodemData, XmodemData, XmodemWay and CompareBestRounds, update that other benchmark to use them, and drop its local copies. I still need to check that CompareBestRounds prints per-round lines and the ratio as the old code did.

For diagnosis I'll add a "hops" mode. It runs the same download through ser2net's raw TCP port and through a socat PTY-to-PTY relay, which is one more process and one more pty but no network. That separates telnet's cost from the cost of just having a hop. socat is spawned with posix_spawnp, and I poll for its link to appear for up to 10 s. Killing with SIGTERM and reaping in the destructor keeps rounds from leaking processes. If the spawn fails, pid stays -1 and Connect simply fails with a message instead of hanging. The two comparisons are OR-ed, so either failure yields a nonzero exit.

Idle now connects the engine through ser2net's telnet port using a small 4 KiB source, then runs the event loop for the requested seconds and measures processCpuSeconds across it. That makes the figure what a connected, idle window would actually cost.

To validate, each mode should finish with a nonzero exit on any failed round. A round counts as good only if rx exits 0 and its file matches the prepared temp file apart from the padding. The idle percentage should come from a live event loop, not a sleep. I should also check that the header comment describes the new modes and the engine path.